Tooltips should show their text exactly as it is written. Today a tooltip reads its tags as markup: "<b>" turns text bold, "<br>" tags vanish, and a final line break is dropped. The wanted result is that tags appear as ordinary characters and lines break only at CR LF or LF.

Right now ToolTipLines treats the text as HTML. It strips every "<br>" tag with a case-insensitive regular expression, turns CR LF into LF, and chops one trailing LF. Then it turns each LF into "<br>". Because everything else passes through untouched, "<b>" renders as bold and any other tag takes effect. That is the opposite of verbatim. The fix is to escape the text with toHtmlEscaped first, so "<", ">" and "&" become entities. I then map CR LF to "<br>" before mapping a lone LF, so the pair gives one break and not two. I keep the output as rich text and do not hand Qt plain text, because the no-wrap handling that follows probably relies on rich markup. The regex and its include go away.

A final line break is no longer chopped; it shows as a break like any other. A lone CR is left alone. The header comment needs rewording, and the tests need updating. The tooltip's plain text should equal the source string with its tags literal and its trailing newline intact. The bold check and the QTextCursor include go.